A single live-view picture request currently waits for a worker thread even when the feed already holds a fresh frame, and every reply copies the JPEG bytes. Under many viewers this costs latency and memory. Requests that can be answered immediately should go out from the event loop, without copying shared picture bytes.

Today every request goes to a worker from the `ConnectionHost`'s `WorkerPool`, and the `HttpHandler` builds a reply whose `body` is a `std::string`. For a live-view picture the handler even copies `frame.jpeg` into `reply.body`, so each viewer pays a worker turn plus a full copy of a buffer the feed already shares. I want `ConnectionHost` to carry an optional `HttpQuickHandler`, set through `HttpTransport::answerAtOnce` before `run()`. The connection asks it first, on the event loop. If it gives back a reply, that reply is written at once. Nullopt falls through to the worker path as before.

The quick handler must never block. Only answers already in hand qualify, such as a fresh feed frame. A camera round trip stays on the worker.

On the writing side, `HttpConnection` needs a place to hold a reply's `sharedBody` for the whole write. That is a `shared_ptr` to const bytes, kept in place of `outBody` so the buffer stays alive until it is sent. The serialising code then has to pick `outShared` when it is set, and it has to reset the pointer when the write finishes.

Tests should pin down four things. A quick answer is served without a worker. Nullopt still reaches the handler. The shared bytes arrive intact. An empty `quick` behaves exactly as before.